When another station holds the database lock, a punch at the terminal can freeze the window for about a minute. Each retried write can wait out the full per-statement busy wait before it gives up. A whole write should give up within a bounded total time, and the person at the terminal should then get the usual "busy, nothing was written" refusal.

Right now the SQLite busy handler, esperaOcupado, keeps sleeping a random 300–3000 µs and retrying until g_esperaOcupadoMs has passed since its first call. That limit is per statement, and the default is kEsperaOcupadoMs. BancoDados::executaEscrita treats a busy error as passing and runs the whole transaction again, up to kTentativasEscrita times, with pauses in between. The worst case is therefore roughly the tries multiplied by the full wait, and the UI thread is blocked for all of it. Shrinking the per-statement wait is not the fix, because short waits make a station that waits lose out to two others passing the lock between them. What is missing is a limit on the write as a whole.

I'll give the dialect a virtual limitaEsperas. On SQLite it stores a thread_local QDeadlineTimer, and the busy handler also stops once that timer has expired. It is thread_local because the handler, a C callback, leaves its void* context argument unused. executaEscrita sets the deadline at the start and resets it to Forever through a scope guard, including when it throws. The retry loop should also refuse once the remaining time is not more than the next pause. Dialects whose wait happens on the server ignore the limit. A test should keep the real 10 s statement wait, shorten the write limit, and check that the refusal arrives well under that wait.